The display window can't show match statistics or highlight the leading team today. The console's statistics command is meant to fill the display's statistics panel: a title, totals and names for each side, and up to four scorer rows per side. The scorer panel also needs to show the leading team's heading, photo (or the default one), set and score. Code outside the display window has to drive both.

The display window offers public entry points for the banner, photo preparation and logos. It has nothing for the statistics panel or for the leading team in the scorer panel. Larghezza and Altezza, which return the outer frame size the layout was designed against, are private. So the console can neither hand over statistics content nor size or position anything relative to the display. I'll add a small value type, PannelloStatistiche, holding the title, two totals, two names and four name/points rows for home and guests. It goes into a single MostraStatistiche call, and the console composes the strings while the display only places them. That is simpler than reaching into Label8, Label9, Label11 and the other widgets from outside, even though they are public members. It also keeps the layout logic in one spot. The leading-team view gets MostraSquadraInTesta, taking the side, title, photo path, set and score. An empty or missing photo should probably fall back to the default image. I'll move Larghezza and Altezza into the public section unchanged and leave their comment as it is.

Edge cases: fewer than four scorers, so the remaining rows stay blank, and a team code like "E" that never reaches a panel row. Tests should pin down the exact title text, such as "Statistiche: SET  1". They should also pin down that empty result strings still leave room for the SET word, that points for a set in play are live, that Timer5 starts, and that the end-of-match cycle steps through List5 rows and stops at a set with no result.